The test for duplicated pin names in the design file saver only uses short numeric names ("5" twice, "2" twice). It never checks how the saver handles long pin names that start the same way but are not equal. If duplicate detection or the written pin entries ever depended on a shortened or prefix form of the name, such names could be wrongly merged, flagged or renamed, and the test would still pass. The test should prove three things. Two pins that share a long name are reported as duplicates, with their full names. A third pin with a similar but different long name is left alone. It is also written out under its full name.

Today the test takes the example board and renames pads to create collisions. U1's pad 6 (net SCL) is renamed "5", so it clashes with pad 5 (net SDA). Net-less pad 3 is renamed "2". The test then expects two things. The duplicates vector holds "U1-5 (Net=SDA)" and "U1-5 (Net=SCL)". The net-less pair turns into keepouts in the written image. Every name involved is a single digit, so nothing here checks whether names are compared in full.

I want the colliding names to be long and to share a prefix with a name that does not collide. Pads 5 and 6 of U1 become "SDA_SCL_5" and pad 7 becomes "SDA_SCL_7". I rename the entry whose next field is "electricalType", which is probably the pin definition rather than a placed pad. I do that so the pad and its definition still agree once pad 5 has the new name. Whether Replaced fails loudly when its pattern is missing still needs a look. If it does not fail, a silent no-op would weaken the test.

I would rather extend this test than write a new one. It already builds the board, runs the saver, checks the warnings and checks the written image. A near-copy would only repeat that setup. The net-less pair "2" stays as it is, so the keepout lines should not change.

The test should pin down three things. The duplicates list reads exactly "U1-SDA_SCL_5 (Net=SDA)" and "U1-SDA_SCL_5 (Net=SCL)", so full names appear in the warnings. "SDA_SCL_7" is not reported. The written image contains "(pin Pad8 SDA_SCL_7 -25.000 75.000 )", so the long name survives untruncated next to its neighbours. The design-file check must still describe no problems. That confirms underscores and longer names are valid in the output, and that the rest of the image still holds.